In multi-line (MultiPV) search, the lines that trail the best one by a wide margin cost the most nodes, especially in tactical positions where the best move's tree is small and the others' are not. Those clear second choices should be searched more cheaply, without degrading the moves the lines report. The saving must not leak into the search of other lines or later searches.

Today SearchLineLeaders searches the first move of each line 1.. in a window around that line's last score, or around the line above's score for a new line. Every tree uses the same late-move reduction in Search: LateMoveReduction for late quiet non-capture moves with a low cutoff rate. A line whose expected score is far below line 0's is unlikely to overtake it. I want its late quiet moves reduced a ply more. I decide per line from `guess`, compared against PrincipalLines[0].score shifted by DistantLineMargin in the side's direction. I use T::Better and T::Sign so the comparison holds for both colours. A thread-local ExtraLateMoveReduction gets added to the reduction in Search. That is less intrusive than passing a parameter down the recursion. The margin of 200 and the one-ply reduction come from measurements recorded with the constants.

The risk is that the global stays set. Returning false mid-loop, or leaving the loop after a distant last line, would leave it nonzero for the next iteration's best line. An RAII guard in the function resets it to zero on every exit. The loop also sets it explicitly for each line, so a near line after a distant one gets zero. A test should check that ExtraLateMoveReduction is 0 after a MultiPV search finishes.